Support-cone mesh building has no link to the generation run that asked for it. The memory check that guards a run is created inside SupportGen::generate knowing nothing about which generator owns it, and the vertex and triangle helpers used to build cone, cylinder and cross shapes get no handle to it either. So a memory problem hit while building a shape can't be reliably pinned on the run that caused it. I want every vertex and triangle a shape adds to be checked against its own run's guard, so that run, and only that run, fails cleanly as out of memory.

Right now every shape builder on ConeShape (buildCylinderOnPlatform, buildCylinderWithBase, buildCylinderOnModel, addRingTube, addCrossDisc, plus the cross-ring code through crossRings) creates geometry through a small set of helpers. makeRing creates kSides vertices with addShapeVertex, band creates two triangles per side with addShapeTriangle, and the builders call those two helpers directly for centre points and end caps. None of these calls takes any memory-guard argument. Meanwhile, SupportGen::generate default-constructs a ShapeMemoryCheck around runGeneration and turns std::bad_alloc into Failure::OutOfMemory. Whatever link the helpers have to that guard today, it can't be tied to the specific generator, because the guard is never told which generator it serves.

The fix is in two parts. First, the guard is constructed with the owning SupportGen, so it knows whose run it covers. Second, the helpers take the guard explicitly. addShapeVertex and addShapeTriangle each gain a ShapeMemoryCheck* parameter, and makeRing and band accept one and pass it through. I'd rather thread it explicitly than have the helpers look up some ambient guard. Explicit passing puts the dependency in the signatures and keeps two generators from ever sharing one.

Inside ConeShape, each builder reads shapeMemoryCheck() once into a local const pointer at the top and hands it to every call. That's less noisy than calling the accessor at every site, and it makes clear that one build uses one guard throughout. crossRings is a static free function that takes the ConeShape by reference, so it calls c.shapeMemoryCheck() itself. That means the accessor has to be reachable from outside the class, not private. How ConeShape gets hold of its generator's guard is the other half of the work and needs a look where shapes are created.

A few cases are worth noting. buildCylinderWithBase fetches the guard and may then hand off to buildCylinderOnPlatform, which fetches its own copy. That's harmless, since both should return the same pointer. buildCylinderOnModel may also hand off early when HeadEnd.z is below its threshold. addCrossDisc fetches the guard before its GenerateBase early return, which costs nothing. The bigger question is whether shapeMemoryCheck() can return null, for example when a shape is built outside generate(). The helpers need to accept a null guard and behave as before, and I have to confirm that in their implementation. The shape code itself changes no geometry: ring positions, the mitre adjustments, triangle winding and the band order all stay the same. Only the extra argument is new.

Anything else that calls addShapeVertex, addShapeTriangle, makeRing or band, outside the code touched here, will stop compiling until it passes a guard. I'll let the compiler find those call sites and fix each one, rather than adding a default argument that would quietly leave them unchecked.

A test should establish three things. First, a generation run that hits an allocation failure while building cone vertices or triangles ends with Failure::OutOfMemory on that generator. Second, a second generator running alongside, or afterwards, is unaffected. Third, shape meshes built with and without a guard have the same vertex and triangle counts and the same coordinates, so the extra argument changes nothing in normal runs.